Several test files each work out on their own which core the network work is pinned to, or which cores the current thread may use. Each one enters OnNetworkCore and reads the thread's affinity with pthread calls, and so the same boilerplate is copied between tests. The tests should get these answers from one shared test helper. That way the affinity checks read plainly and stay consistent.

Today the client test ItsLoopKeepsToTheNetworkCore builds a cpu_set_t, zeroes it, and opens a scope with tarvelo::cores::OnNetworkCore. Inside that scope it calls pthread_getaffinity_np on pthread_self and asserts the call returned 0. The poller test does the same job with its own cores_now lambda. The cores test has a file-local cores_of_this_thread. These are three copies of the same affinity read, and they are why the client test includes pthread.h and core/cores.hpp. I'm moving this into support/cores.hpp under tarvelo::testing. network_core() will enter OnNetworkCore and return the affinity it sees, and cores_of_this_thread() will return the current thread's set. Both report a failed pthread call through EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value.

In the client test, the result becomes a const cpu_set_t from tt::network_core(). The existing GTEST_SKIP when CPU_COUNT isn't 1 stays, so machines without a dedicated core still skip. The client test then no longer needs pthread.h or core/cores.hpp. The behaviour the tests pin down doesn't change: the HTTP loop still has to stay on the network core. Only where the core set comes from moves. I still need to check that tt is an alias for tarvelo::testing in this file.